Opening the tutorial while a game is in progress quietly wipes the table. A player who has dealt and is partway through a game can lose it with a single menu click and no warning. When a game has started (there is a current turn) and has not ended, opening the tutorial should first ask whether to give up that game. The question should default to No. Answering No must leave the game untouched, with the same turn and the same reserve. Answering Yes opens the tutorial as it does today.

Today Tutorial::OpenTutorial checks only that the guard allows the table to be replaced, via s_.guard.MayReplaceTable(). It then creates the FrmTip window, which takes over the table and clears the piles. Nothing checks whether a game is still being played. The busy guard covers code that is running at that moment, such as a deal, a turn or a restore. It does not cover a game that is simply waiting for the player's next move, so that game is thrown away without a word.

The fix belongs in OpenTutorial, right after the guard check and before the window is created. The condition is s_.state.CurrentTurn != 0 && !s_.state.GameEnded. In that case I ask through s_.ui.MsgBox with Yes/No buttons, a question icon and vbDefaultButton2, using the tutorial title. Anything other than vbYes returns early. Having the default on No matches the closing question, where an accidental Enter should not destroy anything. Going through the UI service rather than a bare QMessageBox means the fake UI in tests can record the box and give a queued answer. This probably needs platform/ui.h included in the tutorial source, plus a new question string next to kTutorialTitle and kExitTutorialQuestion. I am keeping this check out of the guard, because the guard is about reentrancy and this is a question for the player.

Edge cases: a finished game (GameEnded) or no game at all (CurrentTurn == 0) should open straight away with no question, which the condition already gives. The question comes after the guard check, so a busy table still refuses silently without prompting. On No, neither window_ nor hiddenWithTable_ is touched, so no half-open state is left behind.

The test fixture currently both builds the tutorial and calls OpenTutorial inside Open. I am splitting out a Prepare step so a test can deal a game before opening. Open then becomes Prepare followed by OpenTutorial, and the existing tests keep their behaviour.

The new test deals with cmdDeal and checks that CurrentTurn is nonzero, GameEnded is false and player 0's reserve is positive. It then queues vbNo and opens. It expects no tip window, exactly one box with the new text, vbYesNo buttons and the default-second flag, TutorialMode still false, the turn still nonzero and the reserve unchanged. Opening again with no queued answer, which the fake UI probably treats as Yes (the first answer), should open the tip, set TutorialMode and empty the reserve. I am also pinning down that the existing exit question uses vbDefaultButton2, so both questions keep No as the default.